When a program plays one sound element right after another, for example a piece of music split into consecutive files, there is an audible pause between them. Each element gets its own engine and sound output, and the next one is only loaded and decoded after the previous one has ended. Programs that depend on seamless sequences sound choppy as a result. The next element should start exactly where the current one ends. Position, length, stop, seek and end-of-play notification for the first element must still behave as before, and an element that turns out to be unplayable must still be reported as a failure.

Today each MpvDevice owns one mpv_handle and a single StreamSource held in source_. open() creates the engine, adds that one stream, runs "loadfile" and waits until the file is loaded and the first frames are decoded. The engine runs with keep-open, so handle() treats every MPV_EVENT_END_FILE as a failure: it sets failed_, drops the state to NotReady and calls playFailed() if the device was playing. checkEnd() decides the element has ended when eof-reached is observed and libmpv has paused itself. The engine options also set gapless-audio to "no".

That design explains the gap. The following element cannot start until this one has reported its end. Then a new engine has to be created, a new output opened, and the file loaded and decoded, and the first frames only come out after all that. No timing trick on the caller's side can hide that much startup.

I want the next element, the cue, to play on in the same engine. Its stream goes into the engine's playlist behind this device's entry, so libmpv moves into it from the same output when this entry ends. That needs several things. streams_ becomes a collection of element streams, so that several streams live in one engine and retireEngine cancels them all together. uri_ holds the element's URI. entryId_, read from playlist/0/id right after loadfile, identifies this device's own playlist entry. gapless-audio becomes "weak", so a new output is opened only when the sound format changes. I considered preparing a second engine and starting it at the end instead, but it would still pay for output startup and a queued wakeup, so the gap would only shrink. A silent engine (ao and vo set to null) is still useful: on a thread of its own it can check that the cue is playable before the cue enters the real playlist. An unplayable element must never be what the engine moves into. When that check finishes, wakeLater asks the device, if it still lives, to drain on the GUI thread, and drain() calls tendCue() before checkEnd().

END_FILE handling moves into endOfEntry(). An error end of the cue's own entry after the handover counts as a cue failure, not as this device's failure. Ends of entries that are not this device's are ignored. A non-error end of this device's entry while a cue sits in the playlist means a handover, not a failure. Once handedOver_ is set, property changes and PLAYBACK_RESTART describe the cue, so they are skipped, and FILE_LOADED marks cueLoaded_ instead of loaded_. Position comes from the cue's time-pos, which stays negative while this device's tail is still in the buffers, and lengthMs is frozen in handedLengthMs_. checkEnd finishes once the cue is heard. halt during a handover pauses the engine and leaves the device at its end. seek reclaims the engine first. A seek to exactly the length skips straight to the cue when playing. When not playing, it withdraws the cue, because libmpv keeps a file standing at its end only for the last playlist entry. open() with ctx_ already set means a handed-over engine, so it calls takeOver().

The rest follows from these: new members and the cue methods in the header, the cue logic itself in its own file, setAudio leaving the buffered tail alone after a handover, createEngine taking a silent flag, and retireEngine working on the collection of streams.

Tests should pin down several cases. Two cued elements should play with no silence between them, and the first should report its full length and reach the end notification. A cue that fails the check should never be appended. A cue that fails after the handover should be flagged as failed while the first element still ends normally. A stop during the handover should leave the first element at its end. A seek to the end while playing should start the cue, and a seek to the end while stopped should leave the element standing at its end. The second device should take the engine over without reloading it.